The forward-mode dual number used for the GaN core model's derivatives is slow in the hot loops that evaluate currents and charges at every bias point. Every temporary made by addition, subtraction, multiplication, division or a chain-rule step first zeroes all of its partials, then overwrites each one. The chain-rule step also tests every lane, which stops the loop from vectorising. I want this arithmetic to run faster and give the same derivatives. In particular, a variable that a quantity does not depend on must still get a zero partial where the outer derivative is infinite.

Today GaNCoreDual declares its partials as `double d[N] = {}`, so every constructor zeroes the whole array. That includes the `explicit GaNCoreDual(double)` constructor that operator+, operator-, operator*, operator/ and Chain use for their result. Each of these then writes every lane at once, so the zeroing is dead work on each temporary. Chain also builds each lane as `g.d[i] != 0.0 ? df * g.d[i] : 0.0`. That test exists only so an infinite or NaN df times a zero partial stays 0 rather than becoming NaN. Because the test runs on every lane and every call, the compiler cannot turn the loop into a plain multiply.

I'll add a private tag constructor, taking an empty `Unset` struct and the value, that leaves `d` uninitialised. The four operators and Chain use it, since they overwrite every lane straight after. Once the default member initialiser is gone, the public constructors have to zero the array themselves. The default constructor and the value constructor get `d{}`. The templated converting constructor from a smaller GaNCoreDual<M> now has to clear lanes M through N−1 explicitly, because it used to rely on the initialiser. The lane-variable constructor and any other constructor or helper that builds a dual still need a look, to make sure none of them relied on the implicit zeroing. Shifted copies its argument, so it is fine. I could keep the zeroing and hope the optimiser drops the dead stores, but that is not reliable across an array of N doubles. A tag keeps the skip private and deliberate.

For Chain, I'll test `std::isfinite(df)` once per call rather than once per lane. A finite df already gives df * 0 = 0, so that branch multiplies straight through and can vectorise. The infinite or NaN case keeps the per-lane guard, so the rule that an unrelated variable stays out of f(g) still holds. A NaN in g.d[i] gave NaN before and still does. The one visible difference is the sign of zero: a negative finite df times +0.0 now gives −0.0 where the old code gave +0.0. That should be harmless for anything that compares or sums partials.

Other code moves along with this. The branch-output conversion is widened to a five-lane dual, and the caller's finiteness check on output partials folds into a single probe per output. Both are aimed at the same per-sample cost.

Tests should pin these down. The default and value constructors leave every partial at zero. Converting a smaller dual fills the trailing lanes with zero. Chain with an infinite df gives zero partials wherever g's partial is zero and infinite ones elsewhere. With a finite df, Chain and all four operators match the old results on representative model evaluations.